Restoring a large saved conversion queue is slow. Each queued file fetches every location it refers to (source, destination, temporary, picture paths) with its own database lookup, and building a location may also check the file system. Opening the queue should stay fast however many files it holds, and should still restore every location and tag set exactly as saved.

Today `fileFromRow` calls `urlFromColumn` for each of the five location columns. That function reads the identifier and calls `loadUrl`, which runs a query and builds the location with `PersistentURL::persistentURLwithURL`. So restoring N files costs up to five queries per file, and probably file-system work too. The fix I want is to read the location rows and the tag-set rows of the queue once, up front, and keep them in a small private struct holding two hashes keyed by identifier. I then pass that struct into `fileFromRow`, `urlFromColumn` and a new `metadataFromColumn`. I split the building of a location out of `loadUrl` into `urlFromRow`, so `loadUrl` and the bulk path share it. There I switch to `persistentURLforPath`, because the row already says everything and the file system should not be consulted. `urlFromColumn`, `metadataFromColumn` and `urlFromRow` no longer touch the store, so they become static.

Edge cases: an identifier of 0 still gives no location. An identifier missing from the loaded hash also gives null, just as `loadUrl` returns null on an empty result. A missing tag set yields an empty dictionary that still carries its identifier. The code that runs the two bulk queries and fills the struct still has to be written where the queue is loaded. A test should reload a saved queue and compare every location and tag set. It should also check that a dangling or zero identifier gives null, and that a path which no longer exists on disk is still restored.